Several test files each carry their own little helper for finding a named control on a dialog or page. The copies differ. One reports a missing control by name. Others silently return null. Another hands back a reference. As a result, a misspelled or renamed control name fails differently depending on which test file you are in, and the same few lines are repeated everywhere. I want one shared way for tests to look up a control by type and object name, with a missing control always reported the same way and naming it. The existing tests should keep passing unchanged.

In this file, the prompt and about-box tests reach into widgets through a local template, `Child<T>(QWidget&, const char*)`. It calls `findChild<T*>(name)`, records `EXPECT_NE(child, nullptr) << name`, and returns the pointer. Every use dereferences the result or hands it to `QTest` straight away: reading `text()` off `lblNodeType` or `lblCompany`, clicking `cmdOk`, `CmdCancel` or `cmdOK`, mouse-clicking `lblCompany`, or feeding keys to `txtNewItemValue`.

The trouble is not this file on its own but the family it belongs to. The documents-page and HTTP-headers tests define their own `Child(QDialog&, const char*)`, which takes only a dialog, wraps the name with `QString::fromLatin1`, and checks nothing. The wizard tests use a `Find<T>` that returns a reference. So a wrong object name either fails with the name printed, or falls straight into a null dereference with no hint, depending on which copy is in scope. Each copy also invites the next test file to add another one.

My plan is to put a single `ControlOf<T>` in a shared test-support header, `support/FormControls.h`, and include it here. It should take any `QWidget`, so dialogs and wizard pages both fit, and return a pointer. It should keep the one useful thing this file's copy already does, which is to fail a check that names the control when it is missing. I could instead standardise on the reference-returning `Find`, but most call sites, including all of them here, use the pointer form. `QTest::keyClick`, `keyClicks` and `mouseClick` also take a widget pointer, so a pointer keeps these edits to a rename. The wizard sites that bind a reference can dereference explicitly. I also prefer the name `ControlOf` over `Child`, because `Child` reads like a Qt member, and a namespaced `test::ControlOf` avoids clashing with anything a test file defines locally. The other files probably get it through `support/PageDriver.h`, which replaces their old kit include, and that needs a check.

There is one edge case I should not paper over. A helper that returns a value cannot stop the test, so if the control is missing the caller still dereferences null right after the failure is recorded. That is how this file behaves today. The gain from the change is that the name now appears in every file before the crash, rather than only in some. Behaviour when the control exists has to stay the same. The look-up should return the same widget `findChild` does, so clicks, key presses, cursor shape and pixmap checks act on the same objects as before.

In this file, the work is the new include, a `using test::ControlOf;` next to the existing `using test::MessageScript;`, deleting the local template, and renaming every call site. That covers the new-node prompt helper and its table of closers, the empty-text retry test, and the three about-box tests. The other test files drop their own `Child` or switch from `Find`'s reference to `ControlOf`'s pointer. They need a pass to make sure no stray local definition is left that could shadow the shared one.

Since these are tests, the thing to pin down is that they all still pass with identical assertions. The prompt still opens titled "New Location" with an empty `txtNewItemValue`. OK, Enter, Cancel, Esc and the close box still give the same `pressedOk`. The about box still shows its labels and closes on `cmdOK` or Esc. I will also check once, by hand, that a deliberately wrong object name produces a failure message naming that control, because that reporting is the point of the shared helper.